On the tactical unit list, the air page repaints everything whenever the whole list is notified, even when no unit's figures changed. This covers the header and every row. The page is refreshed often during battle, so this redraw work is wasted and may show as flicker. After a notification, the page should repaint only the lines whose content actually changed. The header and unchanged rows should stay as they are. Add a test that proves this, so a later change cannot quietly bring back whole-page repaints.

Today the paint routine for the unit pages fills the header band and draws the column titles every time it runs. From how notifications work, I think it invalidates the whole page, so every row is drawn again too. I plan to keep, for each line, a text made of everything its drawing reads. That text is built by rowFacts and holds the selection mark, the key, carry, hidden status, position, fuel, morale, grade and name. Air lines add home, count and action. Division lines add endurance, takeoff and action. When a notification comes, I compare each line's new facts with the stored ones and invalidate only the lines that differ. In paint, I check GetUpdateRect and draw the header only when the update area reaches above kTacUnitHeader.

I prefer comparing facts to invalidating per field change, because the drawing code is the only place that knows what it reads. One text that mirrors it is easier to keep honest. Empty stored text means "never painted", so a line's first paint always happens. Selection is part of the facts, so moving the selection repaints both the old and the new line. A row index past the list end still gets facts, just the selection mark, so a line that was cleared is noticed. Layout comes from lineTop.

The test needs a way to see which pixels were painted, not just which areas were invalidated. My helper XORs a pixel at chosen spots and records the original value. A spot counts as repainted if its pixel has its old value back. This works because the colour is unchanged after a repaint. I sample the header at y=2 and a spot 16 pixels below the top of lines 0 and 1. With two bombers entered, a no-op notifyTacListAll must leave all three spots untouched. Changing unit 11's count through setTDnum must repaint only line 1's spot.